The stream layout service is being reworked so that it no longer allocates per request when it answers. Its ROI test only checks extreme values (tiny and huge exponents, a long fraction, NaN and the infinities), and nothing covers the ordinary short numbers clients actually send. Before the answer path changes, the test should also pin down that short values such as 1.2 or 0.00000000000003 come back exactly, that "-0" and "-0.0" keep their intended signs, and that spaces between request members make no difference. The repeated set-then-read code in the test should also be tidied.

Today RoisKeepExactValuesPerSetAndIndex sends a Set_roi through client_.status_of and then a separate Get_roi through client_.call, and it does this twice with the whole JSON spelled out each time. The values it tries are 0.1, -1e-300, 1e300 and 123.45678901234567 on index 3 of set 1, and NaN, Infinity, -0.0 and -Infinity on index 0 of set 0. Those are the hard cases for a number writer, but a writer can get the extremes right and still fail on everyday input.

The service is dropping rapidjson's Writer and writing its reply text itself, using rapidjson's internal dtoa and itoa into a reusable response string. Member lookup also becomes a hand-written scan that compares lengths and bytes instead of FindMember. Both are places where short, plain input could quietly go wrong. A short fraction might come back as 1.2000000000000002, a small value might be written in a form that does not parse back to 3e-14, a negative zero might lose its sign, or a request with spaces around names and colons might no longer match its members. So I want the test to cover those forms before I trust the new path.

To avoid pasting the Set_roi/Get_roi pair a third time, I'll add a fixture helper that takes the address members and the angle members as JSON fragments. It expects status 0, streaming the angles as the failure message, and returns the Get_roi document. The extreme-value case and the NaN/Infinity case move onto it unchanged in content, so their expectations stay as they are.

The new case uses index 2 of set 1, which is in range because Get_num_roi reports 4 and there are two sets. It also leaves index 3 of set 1 and index 3 of set 0 untouched, so the later check that set 0 still reads zero keeps its meaning. The angle fragment starts and ends with spaces and has spaces around "pan" and its colon, which checks that whitespace between members is tolerated. pan is "-0", which the parser probably reads as an integer, and an integer minus zero is just zero, so signbit must be false. tilt is "-0.0", a double, so signbit must be true. roll is 0.00000000000003, which must equal 3e-14, and vfov must equal 1.2 exactly.

What else needs a look: the response header now declares a handle overload that writes into a caller's string. Other tests or callers that depend on the old Document-based response probably need checking, though this test only goes through the client. The expectations use exact checks throughout, because the service's promise is that values survive unchanged, not approximately.